The main window class is still called Form1, and its Help handlers have event-style names such as mnuHelp_Click. These names say nothing about what the window or the handlers are. The window class should have a name that says it is the main window, so the editor code reads clearly for anyone working on it.

The publish wiring includes "editor/ui/Form1.h", and ConnectPublishCommand takes a Form1&. It uses the window's ui to reach mnuFile and add the Publish Show... action. The same type name appears in many helpers: the compile, caption style and sorter wiring, EditHistory, WindowDrops, CommandsOffWhileCompiling and HelpCommands. The tests build a Form1 directly. The name is opaque, and renaming it to MainWindow means every forward declaration, include and signature has to follow, or the build breaks. I am doing a plain rename rather than leaving a typedef alias, so that the old name does not linger.

The header itself is renamed, so the include paths change along with the type. HelpCommands also gets descriptive method names: showHelp, showAbout and openEmail. Their callers probably need a look. Behavior in this file stays as it is. The menu placement test should still find the publish entry after mnuFinish, built from a MainWindow.